When the main window's equipment list is replaced, either by a new search or by a hand-over of gateway records, the previously selected row and the enabled action buttons (Configure, Locate, Remotely reset, Save) survive. A row number from the old list then points at a different gateway in the new one, so an action could hit the wrong device. After a refresh, nothing should be selected and those buttons should be disabled.

Today both on_bt_Search_clicked and Slot_ClearWidget clear the equipment and rebuild the table, but they leave m_selectedRow and the click bookkeeping (m_clickList1Item1 and m_clickList1Item2) as they were. The buttons that on_tableWidget_cellClicked enabled also stay enabled. The old index now refers to a different entry, or past the end of the list. I want one small helper that resets the row and click state to -1 and calls EnableMyButton(false), and I will call it from both places right after clearEquipment(). Clearing the table's visual selection alone would not reach this state, because the actions read m_selectedRow. While in this file I also want to include dialog_setip.h directly and drop the __has_include guard around closing m_ipSearchDialog, which probably means that dialog is now always linked in.

The hand-over test should fill the table and click the last listed row first, then check that bt_Configure is enabled so we know the precondition held. After the hand-over it should check that selectedRow() is -1 and that each named button is disabled. The case with no listed entries should skip the click but still check the final state.